A new shootout-record reader has to pick goalie names and roster lines out of reports.lgs the same way the tied-game settler does. Today the roster block's layout (its line count, where the skaters and goalies sit) and the rule for cutting a name field out of a line are private to the settling code. The reader cannot reuse them and would have to copy them, so the two could drift apart.

At present this file keeps kRosterBlockLines (54), the four offsets kFirstSkaters, kFirstGoalies, kSecondSkaters and kSecondGoalies, and kNameField (23) in its anonymous namespace. read_roster cuts each name inline: the line from its third character, at most 23 characters, or an empty view when the line has two characters or fewer. The new record reader walks the same 54-line block after a " (SO)" score line and needs the goalie fields at kFirstGoalies and kSecondGoalies. I would rather have one definition than two that must be kept in step.

So I move the constants into the shared header next to kMaxGameNumber as inline constexpr, and add a small inline roster_name_field there holding the substr rule. read_roster then calls roster_name_field, and the static_assert against RosterNameMemo::kMaxField stays here and still resolves kNameField through the header. Lines of zero, one or two characters must still give an empty field. A test should pin down that the field a settled game yields is unchanged: for a short line, an exactly 25-character line and a longer one, and for the goalie lines both readers see.